The printf call that summarises the a103l pulse-versus-ECG comparison in the PhysioNetGates tests is laid out in a way the project's formatter would rewrite. The call should follow the house formatting style so format checks stay clean and later edits stay small. Output and assertions stay the same.

In A103lPulseIntervalsFollowEcg, the summary std::printf keeps its format string on the same line as the call, and the continuation lines are aligned under that opening parenthesis. The string concatenation is long, so that alignment pushes the lines wide, past what the formatter probably allows. The fix is purely about layout: break right after the opening parenthesis and indent the string pieces and the argument list by one level. The two string literals and the argument order (rTimes.size(), pulseTimes.size(), within, total, share * 100, worst) stay exactly as they are, so the printed message does not change.

I could shorten the message or split it into two printf calls, but either would change what the test prints and widen an edit that is only cosmetic. Nothing else needs to change. The EXPECT_GT(total, 100) and EXPECT_GE(share, 0.98) checks stay as they are, so no new test is needed. The existing test passing with identical output is the check.